The calibration check tests make a scratch directory under the test temp directory for each test. Each one is named after the test and the process id, and it is wiped and re-created when the test starts. Nothing deletes it once the test is done. Every run leaves perturbed configurations, rendered depth PNGs and refined YAML files behind, and because the name carries the pid, these leftovers pile up across runs and fill the temp area. Each test should clean up its own directory when it finishes, and it should do so even when an assertion fails partway through.

Right now `scratch_directory()` builds a path under `::testing::TempDir()` from the current test's name and `getpid()`. It calls `fs::remove_all` on that path, then `fs::create_directories`, and returns the path by value. The tests keep it in a `const fs::path work` and write inputs and outputs under it: perturbed YAML files, depth PNGs rendered from the sample scene, refined configurations written by `--write`. The function gives each test a clean start but does no cleanup at the end. Because the pid is in the name, a later run never reuses an earlier run's directory, so the old ones never get removed.

The fix has to hold up when the test fails. A gtest `ASSERT_*` returns early from the test body, so a cleanup call placed at the end of each test would be skipped exactly when a failure leaves the most behind. A destructor runs on every way out of the scope. So I'm turning the function into a small RAII class, `ScratchDirectory`. Its constructor does what the function did, and its destructor calls `fs::remove_all`. A gtest fixture with `TearDown` would also do the job, but that means changing every `TEST` into a `TEST_F`, and the executable test is in a different suite, `CalibrationCheckExecutable`. A local object keeps each test's shape unchanged.

The destructor must not throw. An exception escaping a destructor during unwinding would terminate the whole test binary. So I use the `std::error_code` overload of `remove_all` and ignore the result, which needs `<system_error>`. If cleanup fails, the worst case is the same leftover directory we have today. I'm deleting copy construction and copy assignment, because a copy would remove the directory as soon as it died while the other object was still using it.

To keep the test bodies as they are, the class provides `operator/` taking a `std::string` and returning `path_ / name`. That way `work / "out" / "refined.yaml"` still works: the first `/` produces an `fs::path`, and the rest is ordinary path joining. I'm also adding a `path()` accessor for any code that needs the bare directory. `perturbed_camera_2_config` now takes a `const ScratchDirectory &` instead of an `fs::path`; inside it, `directory / "perturbed.yaml"` goes through the new operator. Every `const fs::path work = scratch_directory();` becomes `const ScratchDirectory work;`. I still need to check each remaining use of `work` in the bodies. Any place that hands `work` to something that wants an `fs::path` directly, instead of joining a name onto it, would need `work.path()`.

There are two edge cases. The `--write` output goes under `out/` inside the directory, and `remove_all` is recursive, so that is removed too. The executable test runs the binary through a shell command built from paths under `work`. That child process finishes before the test returns, so the destructor won't delete files out from under it. Keeping the wipe in the constructor still matters if a pid gets reused, or a crash skipped the destructor.

To check it, the existing tests should still pass without any change to what they assert. A test that created a `ScratchDirectory` inside an inner scope, wrote a file into it, and then checked that `fs::exists(path)` is false after the scope closes would pin down the cleanup itself.